Several lines in the UTF-8 helpers run past the project's line-length limit because single-statement loops sit on one line with their bodies. The code should be reformatted to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In count_scalars, the tail loop that adds is_continuation_byte for the leftover bytes after the eight-byte word pass is written on one long line. In decode_at, the loop that folds each continuation byte's low six bits into cp is also on one line. Both go over the column limit, and the same thing happens in the filter, citation and benchmark sources being reformatted alongside. The fix is to move each loop body onto its own indented line, without braces, which matches how the formatter wraps short bodies in those other files.

This is whitespace only. The loop bounds, the 0x3F mask, the return text.size() - continuation, and the 0xFFFD path stay exactly as they are. There is no logic to test. The existing tests should pass unchanged, and a formatter check over the file should now report it clean.